The app has no way to be told which serial port its hardware key device sits on. Users need to pass the port path on the command line as `--key-port PATH`. A malformed option should produce a clear error and exit, not start the window.

Right now main calls PreferX11, builds the QApplication from argc and argv, sets up the design style, fills a WindowOptions with only a sound output, and opens FrmKlavet. Nothing carries a serial-port path into the window. I want the path in WindowOptions, so the window gets it the same way it already gets the sound output. That means WindowOptions probably needs a keyPort field, and the window needs code that uses it. I'm putting the parsing in a separate helper, TakeKeyPortOption, so it can be tested without Qt.

The option has to be taken out of argv before PreferX11 and QApplication see it. Otherwise Qt or the X11 check might trip over an unknown argument, so the helper must remove what it consumes and adjust argc. If parsing fails, for example `--key-port` comes with no value, I print "klavet: " plus the error to stderr and return 2 before any GUI exists. Tests should cover: option absent, giving an empty path and no error; a value given; a missing value, giving an error; and argv being compacted correctly around the removed arguments.